A request routed to node 0 ("this node") never gets an answer through the bridge backend today. The Ethernet unit the endpoint reaches answers from its own node number, for example 17, not from 0. The bridge drops that reply as coming from another source, so the caller times out even though the unit answered correctly. Such replies should be accepted and handed back as coming from the node the request was sent to. A reply from a node other than the one asked, on an ordinary named-node route, must still be dropped.

The request book's source check, `cameFrom`, accepts a reply only when the reply's node and unit equal the request's destination. Network 0 is already special: it matches any source network. Node 0 gets no such treatment, so the unit's real node number fails the check and `judge` drops the reply with `otherSource`. The first step is to carry the request's command code into the book. `await` takes an optional `fins::CommandCode` and stores it in the slot, so `judge` can compare it against the reply's head bytes.

I don't want to accept just any node for a node-0 request. I loosen only the node comparison, and only when the destination node is `fins::thisNode` and the reply answers the request's command, meaning its MRC and SRC match. The unit still has to match, and a named network must still match. Endpoint, carrier and SID are checked before this point as they are now, so a wrong endpoint or SID still gets its own reason. If the caller supplied no command, I keep the strict rule and accept only node 0 itself. A request to a named node such as 7 is still answered only from 7. The accepted judgement keeps the request's `to`, so the caller sees the reply as coming from 0.0.0. The callers of `await` that build requests need to pass the command. I still need to find and check those.

A parameterised response-book suite should cover these cases: acceptance from the unit's node, from its own network, under a named network and from node 0 itself; drops for another command, an empty text, another unit, another network, another endpoint, another SID and a named node answered by a different node. An end-to-end bridge test should use finsim with `own-node=17` to show that a write and a read back both work, and with `other-node` to show the drop is still recorded.